Sheets each have their own pixel cap, but a skin's cursors are decoded without any shared limit on total pixels. A skin with many large or many-frame cursors can make parsing decode far more pixels than intended. Every cursor frame should count against the skin's overall pixel allowance. A cursor reached once that allowance is spent should be left undecoded and reported, not dropped silently.

Today SkinCursors::load walks names(), fetches each member with the "cur" extension and hands the bytes to CursorParser::parse. When parsing fails, the name goes into unreadable. Nothing tracks how many pixels the cursors decode, and an animated cursor can hold many frames of up to 256 × 256. The sheet parser is gaining a PixelBudget that sheets and then cursors share, so load needs an overload that takes that budget by reference. I keep the old signature by having it create a fresh budget and forward to the new one, so existing callers behave as before.

Before decoding a member, I check whether the remaining budget is below CursorBitmap::maxFramePixels. That is one whole frame's worth, so any next frame fits. If so, the name goes into a new overBudget list, lowercased with ".cur", the same form unreadable uses. It must not land in unreadable, because the file isn't broken. Otherwise the budget passes into CursorParser::parse, which charges each frame. Tests should check that an exhausted budget puts every present member in overBudget, leaves byName and unreadable untouched, and that a fresh default budget loads exactly as before.